When I change the line-break characters in the preferences, the documents already open keep their old line breaks. Only texts laid out later use the new characters. Open texts should break their lines again as soon as the setting changes, so that what I see matches the setting.

In step 14 of Apply, the code compares the stored jwrap characters with s.jwrap, capped at kKxJWrapCharsStored. When they differ, or when the list becomes empty, it updates gJWrapChars and gJWrapCharSize and calls CKXTextLayout::SetJWrapChars. That only changes the global used for later layout. Every open text engine keeps the line breaks it already computed, so open documents stay broken by the old characters until something else makes them lay out again.

I'll record a jwrapChanged flag in both branches where the characters actually change. After step 14, if the flag is set, I call a new hook, LineBreakCharsChanged, through the existing hooks object. I'm not reusing PreferencesChanged because it fires on every store and only re-copies document settings. Laying out every open text on each store would cost too much. The base KxAppHooks gets an empty default. The document hooks walk All() and ask each engine to lay out again, which needs a new LayOutAgain on the layer that recalculates and redraws. The empty-to-empty case must stay silent. A test should pin down three things: an unchanged set does not relayout, clearing the set does relayout, and changing the set does relayout.